The end-of-event and end-of-run books do not yet report final constituent masses. They need, per contaminant and in kg, the mass left in the overland water, on the land surface, in the soil layers, dissolved in the channels (and also with sediment-bound mass when sediment contaminants are simulated), and in perennial lakes. They also need a global total that gathers these stores. Without these figures, constituent mass balances for an event or a run cannot be checked.

Today transport_state holds the channel constituent tables (chan_con_conc, chan_con_mass, chan_bound_mass), indexed by constituent and by a flat node index of link × con_node_stride + node. It has nowhere to keep the overland, land-surface or lake constituent stores that the books read. It also has no per-constituent final-mass results for soil, channels, the channel total with bound mass, or lakes. The overland, global and land-surface finals probably already exist as guarded arrays (OV_MASS_FINAL and its siblings), but nothing fills them at the event end. So I add the missing stores to transport_state: chan_tot_node_mass for dissolved plus sediment-bound node mass, ov_contam_conc, ov_contam_mass, ov_land_mass, and lake_mass indexed by lake. I also add four raw_array1d final arrays. These keep the constituent steps' state in one place rather than passing tables into each book.

Readers must tolerate tables that are unallocated or smaller than expected. I guard every read with a bounded lookup that returns 0. When a raw final array has the wrong constituent count, I resize it before zeroing. The overland books, run at the event end, clear the global total first. The channel books clear the global total only when told to. At the end of the run, write_run_summary closes the lakes into the global total, then the stores, then the channels, clearing the global total only when there are no perennial lakes. The lake cells' exclusion also needs care. Tests should fix these points: a lake cell counting no dissolved mass, depth × concentration × area for the other cells with lakes on, the soil layers summed in kg, stale values of 99 cleared, and structure and lake links skipped in the channel sum.